The model's banks can now hold their text back until something first reads it. The start-up preload test still reads the bank's raw `data` field, which is empty while a bank waits to be read. The test should compare through the path that loads a held-back bank, so it keeps checking that preloaded banks match plainly read ones.

The preload test builds a model plainly and another after the worker-thread preload. For every type code it checks that `found.data` is non-empty and equal to `expected.data`, and that offsets, loadedSize and searchTag match. `ObjBankData` can now defer its text through `deferText`. While the text is deferred, `data` stays empty, and it is filled only when `awaitText` runs, for example through `getText()` or `offsetAt`. If the preloaded store defers its banks, the direct read of `data` finds nothing. If the test then read `data` directly, a deferred bank would fail, or it would compare empty against empty and prove nothing.

So the found side reads through `getText()`. That loads the bank first, and after that the offsets, loadedSize and searchTag it compares are the loaded ones. The expected side can stay on `data` only if the plain model reads its banks without deferring them. It is probably read eagerly, but that still needs a check. I also update the header comment to say that the banks are the same bytes whether they are read at start-up or deferred and read later. The test should pin down that deferred banks, once read, equal the plain read byte for byte, and that their index matches as well.